The dialog layer falls short of what the real dialogs need. When a dialog asks for a control by id, it gets back a generic window, so code cannot treat that control as an edit, static, list box or combo box. Edits never tell their dialog that their text changed. Dialogs get no chance to set a control's font or background before it paints. Focus ignores a control the dialog chose during initialisation. A dialog without a parent has no owner. Static text marked as no-word-wrap still wraps, and short one-line labels lose their last letters. The reverse lookup, call info and about dialogs need all of this to behave as they do on the phone.

Today CreateControls builds a Qt widget for each template item and wraps it in a plain CWnd, so GetDlgItem can only ever return a CWnd. Static images are loaded in MakeControl through a local LoadStaticImage helper and set directly on the QLabel. Edits are bare QLineEdits with no link back to the dialog. DoModal takes parentWnd as the owner and climbs to a top-level window, so a dialog created with a null parent ends up with no owner. After initialisation it calls SetFocus() on the dialog itself, which throws away any focus OnInitDialog set on a control. Labels always wrap, whatever the static style.

The main need is for each control to get an object of its own class. I'll add a small factory keyed on the ordinal class: CEdit, CStatic, CListBox or CComboBox, and plain CWnd for anything else. With that in place, the image loading moves out of MakeControl. The QLabel only gets its alignment, and CreateControls hands the image to the CStatic through SetImage using CStatic::LoadImage. The CStatic then owns the bitmap. That lets me drop the bitmapimage and QPixmap includes here. I'll also keep a parallel controlStyles vector of item styles, so later code can check WS_TABSTOP. It must be cleared together with controls in DoModal.

For EN_CHANGE I'll connect QLineEdit::textChanged, not textEdited. The Windows dialogs expect a notification when the program sets the text too, not only when the user types. The lambda captures owner and the id and calls SendNotification, which forwards to a virtual DispatchNotification. That returns false by default, so subclasses can walk their own notify tables. One thing to watch: setting the text inside the QLineEdit constructor fires no signal, because the connect comes after it. That matches Windows well enough.

For colours, Windows sends WM_CTLCOLOR* before each paint. The nearest match here is an event filter on every control that catches QEvent::Paint and calls AskControlColours. That method builds a CDC on the widget and calls a virtual OnCtlColor with an edit, button or static kind. It then applies whatever font the handler selected, but only when the font differs, so the paint doesn't loop on a font change. If the handler asked for TRANSPARENT background mode, it turns off autoFillBackground. The filter returns false, so painting goes on as usual.

Focus moves into FocusAfterInit. If the dialog's focusWidget is a descendant control that is visible and enabled, it keeps the focus. Otherwise focus goes to the first control in template order that has WS_TABSTOP and is visible and enabled. Only when there is none does the dialog itself get the focus. The owner falls back to AfxGetMainWnd() when parentWnd is null. Labels honour SS_LEFTNOWORDWRAP. A non-wrapping text label whose size hint is wider than its mapped rectangle may grow to the right, because our fonts run a bit wider than the phone's. Image labels are excluded by the pixmap().isNull() check, though with images now set later that check probably always passes here.

Tests should pin down several things. Focus goes to the first tab stop, which in the reverse lookup is the landscape field after two statics, unless OnInitDialog picked a control. An EN_CHANGE handler sees the edit's new text. A full-screen size reaches OnSize once during start-up, before init ends. Dialogs over the real application should show their controls with the right types through GetDlgItem.